Writing JSON strings is slower than it needs to be. Every character is appended to the output on its own, even though most text, usually long runs of ordinary characters, needs no escaping at all. The output must stay byte-for-byte the same, while strings that are mostly plain text are written more quickly.

Right now write_string loops over each char of the string_view and switches on it. The quote, the backslash and the named control escapes get their sequences. Anything else below 0x20 goes through snprintf as \u%04x. Every other character falls to the default branch and is pushed with out += c, one at a time. I want to keep a start index for the current plain run. When I reach a character that needs escaping, I append the whole run before it in one call, then write the escape. After the loop I flush whatever run is left. The test for escaping becomes a small needs_escape helper: quote, backslash, or unsigned value below 0x20. The default case can then assume a control character and always use snprintf.

Bytes at 0x80 and above still pass through unchanged, because the cast to unsigned char keeps them out of the below-0x20 branch. I could also search for the next escapable byte with a library call, but a single pass with the helper is simple and keeps all the rules in one place. Tests should pin down several cases. The empty string must produce just the two quotes. Strings that start or end with an escape, and strings with escapes next to each other, must come out right. Control characters such as 0x01 must become \u0001. Non-ASCII bytes must survive untouched, and a string with no escapes must round-trip exactly.